The synthetic city generator numbers its links tile by tile, so the main roads are scattered through the whole road file. A route search far from both ends enters only main roads, yet it touches many blocks, reads much of the file and gets little reuse of the cache between routes. The main roads should be numbered first, highest network level first, while keeping tile locality within each level. This should cut block reads in the route benchmarks.

Right now the links come out of the tile loop in tile order, and city.roads is indexed in parallel with them. Slot 0 of both is a placeholder. A search away from the route's ends uses only the higher networkLevel links, and those are spread across every block. I want a stable sort of indices 1..n by networkLevel, descending. Stable matters: it keeps the tile order inside each level, so neighbours stay in one block. I then rebuild links and city.roads in that order and put the placeholder back at index 0. This has to happen before BuildIncidence and the banned turns are drawn, because those refer to link numbers. Node numbering does not change.

I still need to check that city.net refers to this same links vector, or copies it after this point. Renumbering also changes which links are the lowest and highest, so any test that picks endpoints from link order (the oracle's first and last) should pick them by corner nodes instead. A test should pin down that networkLevel never rises along the numbering and that link 1 has level 3. Cached benchmark data built with the old numbering needs a fresh location.